Registrar and contact lookups from raw WHOIS text give wrong results in two ways. The registrar field can come back as a numeric ID or handle instead of the registrar's name. Contact objects in RIPE-style replies, where a "nic-hdl" line sits inside a "person" or "role" block, get cut in two at that line, so the fields that follow are lost or filed under the wrong object. Both should yield the real registrar name and whole contact objects.

Today `FieldKeys(WhoisField::Registrar)` includes "Registrar Handle" and "Registrar ID". Neither one holds a name. `First` is becoming entry-ordered: it will return the first entry in the preferred group that carries any of the field's keys, and will no longer walk the keys in preference order. A reply that lists "Registrar IANA ID"-style lines before "Registrar Name" would then hand back a number. Even the old key-ordered walk could fall through to the ID when the name was missing. So those two labels leave the list. I am not demoting them instead, because the list order no longer decides anything.

`OpensOtherObject` also treats "nic-hdl", "nic-hdl-br" and "nic-handle" as starting a new object wherever they appear. In RIPE-like data these lines normally sit after "person:" or "role:" within the same paragraph, so the contact gets split. I am moving them to the paragraph-only list, so they open an object only when they are the first key of a paragraph, as bare handle blocks are. "Server Name" stays in the anywhere list.

Tests should pin down four things. A person block with nic-hdl on its second line stays one object with all its fields. A paragraph that begins with nic-hdl still opens its own object. A reply with "Registrar ID" listed ahead of "Registrar Name" returns the name. A reply with only a registrar ID leaves the registrar empty. I should probably also check whether any other callers relied on those registrar keys.